The yes/no confirmation prompt in the command-line tool is written entirely for Linux: it asks, waits and reads the answer inside the Linux terminal code. Porting to another platform means redoing the whole prompt. The question and its answer rules should behave the same everywhere, leaving only the terminal-specific parts per platform.

Right now askOnTheTerminal does everything. It opens /dev/tty, falling back to std::cerr, and holds a PendingQuestion. It prints the question followed by " [y/N] ", then calls waitForInput. If a stop signal arrives first, it prints "no" and returns false. Otherwise it reads a line from std::cin and accepts only "y", "Y" or "yes". The polling, the reading and the answer rules are all tied to this platform's file. I am narrowing this file to a plain tellTheTerminal that writes text to the terminal, or to std::cerr, and flushes. Reading moves into PendingQuestion::readLine, which returns the typed line or nothing when interrupted. The composed question and its y/N rules then probably live in shared code, which still needs a look.

main now calls prepareStandardStreams right after prepareProgramFiles, before watchStopSignals. On Linux it does nothing, because the streams already write bytes as they come. main also builds its arguments from commandLineWords. Tests should check that "y", "Y" and "yes" confirm, that any other answer refuses, and that an interruption while the question waits answers no without reading input.